The "Verbes" menu does nothing yet: listing, searching, adding and deleting verbs are all empty, so a tutor cannot see or maintain the dictionary in cekim.dat. The dictionary should be readable record by record and searchable, and a tutor should be able to add a verb or remove one while the file stays sorted. A change must either land completely or leave the old file intact, even when the disk fails or fills up. Two tutors working in the same folder at once must not lose each other's changes. When the file is missing, the usual on-screen message should appear.

Right now the file only holds four empty functions, voir, chercher, ajouter and effacer. Nothing opens cekim.dat. I want this file to hold only the dictionary itself: counting records (verbesayisi), reading one (oku), a binary search over the sorted file (ikiliara), and the two changes, ekle and sil, which report a sonuc. The four screens move to their own file, which calls into these functions.

The important part is how a change reaches the disk. Inserting or deleting a fixed-size record in a sorted file means moving every record after it. If I did that in place, a failed write partway through would leave a half-shifted dictionary. So I read the whole file into memory and edit it there. Then I write it to kGeciciDosya, fsync that file, close it and rename it over kDosya. Last I fsync the folder, so the rename itself is on disk. If any step before the rename fails, I unlink the temporary file and the old cekim.dat is untouched. If only the folder sync fails, the new file is already in place but I still report diskhatasi. The new file gets the old file's permission bits.

Concurrency is the next problem. A lock on cekim.dat would not help, because the rename swaps in a new inode and a second tutor would lock the old one. So I take an exclusive flock on the working folder, "." opened as a directory. I hold it from reading the dictionary until after the rename, and the same descriptor serves for the folder fsync. Then a second tutor always rewrites from the file the first one left. The file operations go through a swappable table, dosya, filled by gercekislemler, so tests can make writing, syncing, closing or renaming fail. In the entry point SIGXFSZ has to be ignored, so that going past a file-size limit makes the write fail and the error shows on screen, instead of the tutor being killed mid-rewrite.

Now the edge cases. Comparison is unsigned bytes, and a prefix sorts before the longer text. It reads the record text only up to its terminator and never past the record. Trailing bytes shorter than a record are dropped when the file is read whole. A text as long as a record or longer is refused. ekle returns dolu once the count reaches kEnCokKayit, and zatenvar for a duplicate. sil returns bulunamadi when the text is missing, and dolu for a file already past the limit. A missing file gives dosyayok.

On the reading side, verbesayisi shows the missing-file message and returns 1. It caps a huge count at the largest int. oku writes "hata" at the cursor, moves to the next line if there is room, and returns -2 for an index out of range or a short read. ikiliara returns -2 when the name is not there.

Tests should pin down the following. Sorted insertion at the front, in the middle and at the end. Duplicate and missing-text results. The full limit. Partial trailing bytes being dropped. The mode surviving a rewrite. Injected failures in yaz, esitle, kapat and adlandir each leaving the original cekim.dat byte-for-byte and no cekimgec.dat behind. A failing folder sync reporting diskhatasi with the new contents already in place.